The torque, revolutions and spring-mass steps each parse the design's text fields and look up the spring material on their own, and the mass balance does the same again. A single analysis run therefore parses the same numbers several times, and the steps could disagree about them. I want each run to parse the design's numbers once and share them across these steps, with results unchanged.

Today ComputeTorqueStep and ComputeRevolutionsStep take the DesignRecord and the MaterialCatalogue. Each calls springOf, and between them they run floatOr over SpringWidth, DriveWhlDia, SpringLength, DriveAxleDia and over the spring's torque curve, sample width and thickness. ComputeSpringMass repeats this for density, length, thickness and width. RunMassBalance does its own floatOr for the wheel and axle diameters and lengths, and it does the tread lookup for the friction. I am putting these parsed values into a DesignNumbers struct that is built by ParseDesignNumbers, and the steps will take that struct in place of the design and catalogue. I considered keeping DesignRecord in the signatures and caching the values inside it, but that would mix the raw texts with derived state.

CaseIDEF is still read from the results, because an earlier step computes it. Defaults have to keep the same 0.0f fallback so that empty fields behave as they do now. Callers that run on their own, namely WriteSpringMass and an overload of RunMassBalance, will parse the numbers themselves. The other callers of the two steps still need a look. A test should check that the EF outputs match the old values for the same design, including designs with blank fields.